Every press of the quality (bitrate) button on a player cell's toolbar opens another quality chooser on top of any that is already open. A second press should close the open chooser, the way a drop-down button behaves. A third press should open it again, so at most one chooser is ever open.

Right now OpenQualityChooser creates a new CRatioSwicthWnd for the cell's device and opens it against target_ every time. It keeps nothing that would show a chooser is already up. The chooser only closes itself when the mouse leaves it or it loses focus, so pressing the button again stacks a second one. I'll have the toolbar remember the HWND of the chooser it opened last in a new member, chooser_. On a press, if ::IsWindow(chooser_) is true, I send WM_CLOSE, clear the handle and return. Otherwise I open a new chooser as before and store its HWND.

Checking with IsWindow covers the case where the chooser has already closed itself: the stored handle then points at a dead window and the next press simply opens a new chooser. I close with SendMessage so the close runs right away, which should be the chooser's normal close path. A closed chooser may linger as a hidden widget until the event loop deletes it. So the existing test's helper must look for a visible chooser among all of them, not just take the first match. The test should pin down three presses: open, then closed with no visible chooser windows (a chooser's window and its layout's root share the name, so the widgets are deduplicated by their window), then open again with exactly one.